The status screen's "Damage" line does not match what a weapon attack actually deals in battle. A new hero reads "Damage 1-1" but deals 0, and a Pow 20 longsword reads 8-16 but deals 21 to 28. The line should keep the game's own text. Players need a way to see the real least and most damage one attack deals with what the hero holds now, before the target's defenses.

I want a function that gives the least and most damage of one weapon attack, worked out the same way BattleSide::prepareAttack builds it. A shot, with arrows in the right hand and a bow in the left, rolls the launcher's dice from 1. A blow adds the right hand's dice once and rolls them from 0. Either way the total is effectivePow plus the dice, plus up to sides − 1 more per die. So the only thing that changes is which item's dice count: the left hand when both hands are ranged, otherwise the right. A bow held alone is a plain blow with its own dice. I keep this a free function on Character rather than a BattleSide member, so the status dialog can call it without a random generator.

Edge cases. When sides is below 1 or dice is not positive, the variable part is zero. The dice still add to the floor, so negative dice lower it. I compute in int64 and clamp to the int range so extreme stats can't overflow. The status dialog then needs a tooltip and accessible description that state this range, while the "Damage" line itself stays unchanged. The tests should script every die at its lowest and highest face through prepareAttack and check the result against the range.